The caption benchmarks cover the plain pipeline at three sizes, a border with a shadow, the one-line, two-line and vertical layouts, and the stages. They say nothing about two newer kinds of caption. One is the テロップ style: a gradient fill, a white border with a dark red one outside it, and a soft shadow. The other is text that carries colour emoji. I want the cost of both measured, warm and beside the cases already there, so a slowdown in either shows up. The emoji case should be skipped, with a clear reason, on machines that have no colour emoji font.

Today every whole-caption benchmark in this file repeats the same few lines. It declares a Bitmap, renders the caption once so fonts, layouts and glyphs are warm, then renders it again inside the state loop and passes the caption's Bits to DoNotOptimize. BM_RenderCaption, BM_RenderCaptionWithEffect and BM_RenderCaptionLayout each carry their own copy. Two more benchmarks would make five copies of that loop. I will first pull it out into one helper, TimeRenderings, which takes the state, the text and the style and returns the last caption. The callers that report width and height counters can read them from what it returns. The layout benchmark ignores the result. This leaves the timing itself as it is: the same warm-up render and the same loop body.

The effect struct now has an outer outline width and colour, a gradient flag and a gradient colour. To get the テロップ style I set the text colour to a yellow, Rgb(255, 240, 0), and fill CaptionEffect in full with brace initialisation in field order. That gives a 3-pixel white outline, a shadow at 4, 4 in black with blur 4, a 6-pixel outer outline in Rgb(139, 0, 0), and a gradient to Rgb(255, 120, 0). Brace order is fragile if fields are ever reordered, so I check the order against the header: outline width, outline colour, shadowX, shadowY, shadow colour, blur, outer width, outer colour, gradient, gradient colour. The comment states the intent in words so a misordering would stand out. The benchmark runs at 25 and 100 points, like the existing effect benchmark, so the two can be compared directly.

For emoji, the engine now draws colour glyphs in a pass of their own. DrawBlackText leaves them out, and DrawColorGlyphs composites them afterwards. The useful question is what that extra pass costs. So the emoji benchmark takes the same 25-point caption with and without two emoji, labelled "two emoji" and "none". The expectation, written into the comment, is that the colour pass costs less than the text's again.

The edge case is a machine without a colour emoji font. There the emoji run would measure tofu or fallback glyphs and produce a misleading number. I ask the engine through HasColorGlyphs, with a FontDescription naming "Noto Color Emoji", whether "🎉" comes in colour. If it does not, I call SkipWithError("no colour emoji font") and return before the loop. The check only guards the emoji arm, so the "none" baseline still runs everywhere.

The header comment at the top of the file lists what is measured, so it needs to mention the テロップ style and colour emoji. The rest of the file — the band-size and memory benchmarks — does not use the repeated loop in the same way, so I leave it alone.

These are benchmarks, not tests, so nothing asserts a value. What they pin down is the shape of the numbers. The テロップ caption's width and height counters should grow beyond the plain one by the borders and shadow. The two emoji rows should sit side by side so a regression in the colour pass is visible. Correctness of the effects themselves belongs in the unit tests, not here.